When a format 2 release is published, every file gets a compressed copy in the files folder, even when compressing does not make it smaller. Small or already-compressed files then take up space twice, and clients download a frame no smaller than the file itself and then decode it. A file that does not shrink should be stored and fetched as it is. Publishing, verifying and fetching should all accept that.

Today EncodeFiles loads each new file, runs encode::Compress into `frame` and stores that frame, setting `f.whole` to the frame's hash and size, whatever size the frame turns out to be. I want to compare `frame.size()` with `f.size`. If the frame is no smaller, I set `f.whole` to `{f.sha256, f.size}`, the same convention format 1 uses for a file as it is. The uncompressed object is already in the folder, so nothing new has to be written. I also split the error message so it tells a failed compress apart from a failed store. I keep the manifest layout unchanged rather than adding a flag: `whole == Stored{sha256, size}` already says "as it is" unambiguously, and the File comment should say so.

VerifyCompressed then has to treat such a file as nothing to decode. It should still check that the object is readable, but skip Decode and the hash comparison. On the client, FetchCompressed should send these files to FetchOne, the same way format 1 fetches them. In tests, the publish test's count of objects in the files folder probably drops, since tiny files no longer gain a compressed twin. One test should assert that an unchanged small file ends up stored as it is and still verifies. A client test should check that such a file is fetched whole and staged correctly.